Today the platform has no way to tell whether two paths lead to the same folder on disk. Paths that differ as text but reach one folder, through a link, a parent reference, or a share mounted twice, look like different folders. I want one stable identity per existing folder, whatever path reaches it, and nothing at all for a missing folder or for a file.

CanonicalPath resolves relative paths, links and letter case, but it still compares text. A bind mount or a share mounted twice gives two canonical strings for one folder. So anything keyed per folder, probably the one-poller-per-folder logic among others, can treat one folder as two. I will add a FolderIdentity to Platform that returns an optional string. On POSIX it is built from stat's st_dev and st_ino. On Win32 it comes from the volume serial and file index, opening the folder with backup semantics and asking no access rights so that no one else is locked out. The base Platform returns nullopt and PlatformWrapper forwards the call. Callers therefore have to fall back to CanonicalPath when there is no identity.

The host test should pin these cases. The data folder and "sub/.." must give equal identities. The subfolder must give a different one. A missing folder and a regular file must both give nothing. On POSIX only, a symlink to the folder must give the same identity.